Two problems with the simulator library today. Once the adapter is opened, a process can't close it and start a fresh world, so a test or tool can only run one world per process. Also, a check that the bus is at rest looks only at the wires and the open transaction. It can't see a broken decoder or model invariant, or a model that still holds a transfer open. We want both exposed so test harnesses catch these problems.

The library has no close entry point. Once FT_Open succeeds, the World (settings, bus, decoder, devices) lives until the process ends, which is when the trace and log are finished. I'll add close_adapter. It calls world->finish at the current time, drops the world, and resets now_ns to 0, the baud rate to kPowerOnBaudRate, the fault counters, and the recorded calls. That way the next FT_Open rereads settings and starts at time 0. It has to be safe when nothing is open. The test should pin down two things: a second open after close starts at time 0, and it picks up changed settings.

For checking, the decoder and each device already seem to expose broken_invariant and in_transfer. I'll report the first failure: "bus: ..." for the decoder, or the device name by kind and first address, like the "open" event. I'll factor that naming out of open_event so both use it. I'll flag a device in transfer only while the bus has no open transaction, since mid-transaction it's legitimate. If the adapter is closed, the check returns "". rest_problem in the test code should then return check_models.